When the decade reader takes a line in the index (chronology) layout, a value field of four blank columns reads as 0, the same as a field that really holds 0. The series reader cannot tell chronology padding apart from data. Padding is 9990 in the first slots followed by blank fields, and with no way to tell the blanks, those slots become index values of 0 at the start of a series. The reader needs to know, per line and for each of the ten value fields, which fields were entirely blank. The values themselves must not change.

Right now `DecadeLine` carries only the ID, the year and ten integer values. In the index layout `read_decade_line` copies the ID and checks the fields with `plain_fields`. It then converts each value either on the fast path or through `read_general`, and both paths turn "    " into 0. Nothing of the blankness survives. The padding test I plan for the series reader is "9990 or more, or blank once padding has begun", and it needs that bit. So I am adding a `std::uint16_t blank_values` to `DecadeLine`, where bit k means value field k + 1 was four blanks.

I compute it in `blank_index_values`. For each k it loads the four bytes at `kIndex.fields[1 + 2 * k].start` with `memcpy` and compares them as one word against four spaces, so it needs no per-character loop and no branch. I call it before the `plain_fields` split so the fast path and `read_general` report the same bits. I also call it regardless of `head`, though padding matters only on a series' first line, the one that supplies the ID and year.

I considered letting blanks convert to a sentinel value instead. That would break the documented rule that a blank field reads 0, and every consumer of `values` would have to handle the sentinel. A separate text pass, like the engine-side check in the tests, would cost far more than ten word compares. The measurement layout leaves the field untouched, and it starts at 0. For short lines I am relying on `p` covering every field start. The test expects the slots a short line lacks to come out blank, so `p` is probably a copy padded with blanks to the layout's extent. I still need to confirm that before trusting the four-byte reads.

The tests should check that the bits match an engine that reads each value field as text, for random lines, for the padded line "ca533r 626" with its mix of 9990, blanks, "   0" and " 347", and for a short "ZERO  1920" line. A field reading "   0" must not count as blank.